The board sizes each pending-orders row by counting the lines a cell's text needs. The grid then lays that text out another way when it draws it. The count comes from the width of each paragraph divided by the column width in twips. The grid wraps at word boundaries, inside the pixel width of the column less its margins. So a row sized from the count can come out too short, and its last lines are cut off. The count needs to agree with the drawing at every font size.

Separately, clicking on a lower row of a merged run selects that hidden row. It should select the run's first row, the one whose text and colour the run shows.

At the moment the widget has its own anonymous helpers. `paragraphs` splits the text on CR LF, LF or CR. `fittingLines` builds a QTextLayout for each non-empty paragraph when the grid wraps words, wrapping with WrapAtWordBoundaryOrAnywhere at the cell's pixel width less `kTextMarginPixels` on each side. It keeps lines while they fit the room of the run's first row, then drops trailing blank lines. `columnEdges` and `rowEdges` turn twips into pixel edges. The board never sees any of this. `Tablero::cuentaLineas` counts one line per CR LF part, then adds `medirTexto(parte) / ancho`, which is the measurer's one-line width in a grid's font over the twip column width. That integer division ignores word breaks, the margins and the rounding to pixels. So the count and the drawing differ: a word that wraps early costs the grid a line the board never counted.

The fix I want is one layout used by both. I'll move the paragraph splitting, the line fitting, the edge computation, the cell font (the grid's font with the cell's bold) and the text width of a column into a shared cell-text module. The widget then draws with `drawnLines`, `cellTextWidth`, `cellFont`, `gridEdges` and the margin constant `kCellTextMarginPixels`. The screen's TextMeasurer answers `cellLines(grid, row, col)` by running that same layout with no height limit. This replaces `lineWidth`. `cuentaLineas` just asks the measurer, and the `medirTexto` lambda goes away.

I could instead make the board's arithmetic closer, for example by measuring words with QFontMetrics in the measurer. It would still be a second model of the layout, and it would drift again the first time anyone touches the drawing. Handing the whole question ("how many lines does this cell need?") to the measurer keeps the board free of Qt. A fake measurer in the board tests can still model wrapping at the column width.

The painting itself should behave the same apart from where the code lives. It still draws only the lines that fit the run's first row, vertically aligned within the whole run's rectangle, with the General alignment treated as 1. One edge case is fonts whose QTextLine height differs slightly from `QFontMetricsF::height()`. The row height is n times `lineHeightTwips`, converted to pixels, so rounding could leave n lines a fraction of a pixel short and drop the last one. The shared layout has to be consistent about which height it uses, and how the fit is compared needs a check at small and large sizes. Empty paragraphs still take one line each. An empty cell counts 0. Trailing blank lines are still trimmed from what is drawn.

While I'm in `clickCell`, there is a second fix. A merged run is painted as one cell carrying the first row's text and colour, yet a click sets the row under the pointer. I'll set the row to `model_->mergeRunStart(row, col)` instead, so a click anywhere on the run selects what is shown. Where the column doesn't merge, the clicked row should stay as it is.

For tests, I want a loop over sizes 6 to 72 pt in Arial with word wrap on and a wide column. A row n × `lineHeightTwips` high, holding n paragraphs (including accented and descender glyphs), should give `cellLinesNeeded` equal to n and exactly n entries from `drawnLines`. For the widget, a mouse press on the third row of a run of three "Sopa" cells selects row 2 without merging and row 0 with `setColMerge`. `clickCell` on the following unmerged "Te" row selects that row. The board tests need the fake measurer rewritten for `cellLines`.